The test panel has no way to show a plain one-button notice while printing. A flag such as "notice-at-print" is needed so tests can check that the runner acknowledges such a notice, keeps its text for the user, and lets the job print.

Today shouldPrint in TestPanel records the call. With "ask-at-print" set, it runs the Setup window and returns false unless that window's OK is taken. It then prints unless "refuse-print" is set. The only alert the panel can show is Button 3's, which has OK and Cancel and so asks a question. The runner is changing so that a single-button alert counts as a notice: it is acknowledged, kept, and printing goes on. Nothing in the test panel produces such an alert at print time, so that path can't be exercised.

I'll add a "notice-at-print" flag. When it is set, shouldPrint builds a platform::Alert, sets only its message text, "Just so you know", and calls runModal. It adds no buttons and ignores the result, and then the usual refuse-print check decides. The check goes after ask-at-print, so a refused Setup still stops before any notice. I'll update the header comment too. The test runs with no actions and should expect status 0 and "notice: Just so you know" on stderr.